The keyboard test suite covers separate pieces of keyboard use, but nothing proves that a whole lab work can be done without a mouse. We want one end-to-end test of the inertial-forcing work. It starts on the start screen, picks the section and the work with Tab and Space, and reads each readable plot with Tab and the arrows. It types and enters every answer, moves between forms with Alt+→ and Alt+←, and finishes with Alt+M. It also checks that those hidden-bar keys do nothing on the start screen. This matters for users who rely on the keyboard alone.

The existing Keyboard fixture already has helpers I can use. `active()` returns the current ExperimentWindow, `settle()` lets pending events run, and `label()` and `readoutTitle()` query the pointer readout. `messages` records what was shown and asked. Tests like NoReadingWhileTheCurvesGrow check individual behaviours, so a regression in focus order or in a shortcut that only shows up across forms would slip through. The need is a test that chains the real path a keyboard-only user takes.

I want to drive everything through `QApplication::focusWidget()`, not by calling slots directly, so the test catches broken tab order or swallowed keys. A small `key` lambda sends a click to the focused widget, or to the main window if nothing has focus, and then settles. `tabTo` presses Tab, or Backtab, until a predicate holds, with a cap of 80 presses so a broken tab chain fails instead of looping forever. Selecting by objectName ("Button3" for the section, "B8" for the work) ties the test to stable names rather than to positions.

For each of Form8_1, Form8_2 and Form8_3 I assert the active window's name first. A plot is only exercised when some PlotView on the form `reads`, because forms without a readable plot should not fail. On the reading plot, Shift+→ then ↑ should move the pointer, so "KoordX1" must stop being "???" and the readout title must say "Координаты указателя". For the answers I Backtab to each `edit(i)`, because the edits are probably nearer the end of the tab chain. I type the midpoint of the acceptance range through `loc(FloatToStr(...))` so the decimal separator matches the locale, press Return, and require the edit to become read-only. If it does not, the failure prints the last message to help diagnose it.

On the middle form I go back with Alt+← and forward with Alt+→ to confirm that navigation returns to the same window object. Alt+→ advances on every form except the last. After the loop WorkDone must be true. Alt+M must then report "Лабораторная работа выполнена!" and bring Panel1 back into view. The edge case I care about is the start screen afterwards: pressing Alt+M again must not add any shown or asked message, because the bar is hidden there.

I expect this test to need no production change if the shortcuts already behave as intended. If something fails, the likely culprits are the focus policy of PlotView, the tab order of the edits, or shortcuts still active while their bar is hidden. I'll need to check those where the test points. The test also needs `<algorithm>` for `std::ranges::any_of` and `<functional>` for `std::function`, which are probably already included.